The Help menu's About item in the main window does nothing when chosen. It should open the About window. Choosing About again while that window is open should bring the existing one forward, not stack up copies. Closing the main window should not leave it behind.

Right now frmMain wires only cmdFind and cmdExit. mnuAbout exists but its triggered signal goes nowhere, so the menu item is dead. I'll add a private showAbout slot on frmMain and connect it. The About window is built from m_services, so it presumably needs Services. I create it without a parent, probably so it acts as its own top-level window. Then frmMain's destructor has to delete it, or it outlives the main window. That means the defaulted destructor gets a real body.

For single-instance behaviour I hold a QPointer<frmAbout> rather than a raw pointer, and set WA_DeleteOnClose. When the user closes About, the object is deleted and the QPointer goes null. The next click then builds a fresh window. If About is still open, I reuse it and call show, raise and activateWindow so it comes forward as it is. Deleting a null QPointer in the destructor is harmless. A test should check three things. Two triggers yield one window. Close followed by trigger yields a new one. Destroying frmMain leaves no About window.